The public entry that runs only the distribution passes (1-3) on every panel at once is no longer worth keeping. Every caller that matters wants the full recalculation. Keeping a distributions-only variant means maintaining a second code path, a flag and a test comparison for a mode nobody needs. The wanted outcome is one entry point, RunEveryPass, that runs all passes, with behaviour unchanged for it.

Right now DistributeEverySwitchboard takes a loadPasses flag. RunDistributionPassesOfEveryPanel calls it with false, and RunEveryPass calls it with true. Inside the per-switchboard work, the flag only decides whether RunPanelAndSwitchboardPasses runs after that switchboard's distributions. Apart from that, the cursor handling is the same for both: the distributed markers and setting root.Switchboards.Cursor to every.back(). So if I drop the false caller, the flag is dead. I'll remove the parameter and call RunPanelAndSwitchboardPasses unconditionally, instead of keeping a flag that is always true. After that, RunEveryPass still calls RunSectionTotalPasses, whose walks start from the first switchboard whatever cursor the earlier passes left.

The header loses the declaration of RunDistributionPassesOfEveryPanel. The comment on RunEveryPass has to absorb what that declaration's comment said: passes 1-3 on every panel with group lines, followed by the load passes, ending as making each panel current and then running RunLoadPasses would leave the tree and its cursors. In the EveryPanelDistributedAtOnceAsOneByOne test, the oneByOne image and the distributions-only comparison go away. The oneByOne cursor asserts stay, along with the comparison of the full run against the loaded image and cursors, so the remaining test still pins down records, totals and cursor positions. Other callers of the removed function still need a look.